The scale dialog does not respect display scaling. Its popup, the OK button, the edit box and the painted label sit at fixed pixel positions and sizes meant for 96 DPI. On a scaled monitor the font is larger, so the dialog looks cramped and the text can be clipped. When the window moves to a monitor with a different scaling, or the scaling changes while the program runs, the dialog keeps its old geometry. The dialog should scale with the DPI the rest of the window now uses, and re-lay itself out when that DPI changes.

Right now ScaleDialog::create makes the popup with CreateWindowExA at a hard-coded 200,200 with size 300 by 50. It places the OK button at 210,5 (80 by 20) and the edit at 100,5 (53 by 20), all raw pixels. onDialogPaint draws the label at 10,10, also raw. The main window is starting to handle DPI: it reads the window's DPI in onCreate, rebuilds the UI font, and in onDpiChanged it swaps the font, including in theScaleDialog.popup, and then calls theScaleDialog.placeControls(). The cause of the problem is that the dialog has no notion of DPI at all. Once the font grows, the fixed rectangles no longer fit it, and there is nothing to call on a DPI change.

I'll follow the pattern the parameter panel uses. Controls go through a shared helper from child_layout_win.h, via controls.add(parent, exStyle, class, text, style, rect at 96 DPI, id). That helper creates each child with its base rectangle scaled, and controls.place() later re-scales them all. This beats calling uiPixels on each CreateWindowExA and keeping a separate list of rectangles for the resize path. The base geometry lives in one place, and creation and re-layout cannot drift apart. The popup itself is not a child of that collection, so I scale it directly. Its outer size becomes kOuterWidth and kOuterHeight through uiPixels, and its starting position goes through uiPixels too. The painted label offset gets uiPixels(10) in both axes.

placeControls must return early if popup is null, since onDpiChanged calls it even when the dialog was never created. It resizes the popup with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It should neither jump nor steal focus, and ScaleDialog::place already handles positioning relative to the main window. Then it calls controls.place(). The edit is subclassed right after creation, and since controls.add returns the HWND as before, the subclassing keeps working. The font is still set per control with setFont after creation. The header needs to declare placeControls, the controls member and the two size constants. Those constants should keep the old 300 by 50 footprint at 96 DPI, which I still need to check.

To test this, at 96 DPI the dialog should have the same geometry as before. At 144 DPI the popup, the button and the edit should be 1.5 times their base rectangles. After a simulated WM_DPICHANGED the sizes should follow the new DPI, and the typed value should survive. Calling placeControls with no popup must be a no-op.